The program cannot name the user who is running it. That name is wanted for the report requests that printing and the overviews now send to the report module, probably for the printout or its header. When the system cannot say who the user is, a fixed placeholder should stand in so that report requests are still built.

Today the helper file has utilities such as BezRidicichZnaku and RokDnes, but nothing that returns the current user's login name. The new printing and report paths in the main window build a request for the report module, and that request probably carries the user name. I add JmenoUzivatele, which looks up the effective user id with geteuid and getpwuid_r. I use the reentrant variant with a caller-owned buffer, so no static storage is shared between calls.

The lookup can fail in three ways: getpwuid_r returns nonzero, the result pointer stays null because no entry exists, or pw_name is null. In each case I return "---" and do not throw, because a missing name should not stop a print. The name is decoded with fromLocal8Bit and cut to 256 characters, as the header comment promises. A test should check that the result is never empty and never longer than 256 characters.